Settings writes fail silently. Setting, creating or deleting a value only answers true or false, and the registry-style setter answers nothing at all. When the disk is full or the folder cannot be made, callers have no words to show the user. Reads are also wasteful: every value a window reads parses the whole settings file again, so reading many values parses it many times over. The file holds the mail password and must stay readable by its owner only. It must never be left more open, even for a moment, while it is being replaced.

Today `Modify` resolves the root file and makes the config folder, then hands a change to `IniDocument::Update`. On any failure it returns a bare false. Inside the change, `KeepPrivate` opens the real file by name with O_CREAT and mode 0600, chmods it and closes it. The safe write then relies on the replacement keeping the permissions of the file it replaces. That is two separate steps. The target can even be created empty before the real write, just to carry a mode. On the read side, `LoadRoot` builds a fresh `IniDocument` and loads the file for every `Read` and `KeyExists`. A window reading a dozen settings parses the file a dozen times.

For errors, I give `CreateKey`, `Write`, `Delete`, `Settings::Set` and `basRegistry::SetRegValue` an optional `QString* error` that defaults to null, so existing callers still compile. `SetRegValue` changes from void to bool. Each place that gives up early gets its own sentence: an unknown root, a folder that cannot be made, and a value that is None or Binary with non-hex text. Any other failure takes the reason reported by `IniDocument::Update`, with a generic fallback when that reason is empty. `aaxRegistry` keeps the last reason in a member and clears it before each write. The header needs the new signatures and an accessor for that member.

For privacy, I drop `KeepPrivate` and ask the writer for owner-only access instead, using `FileOps::Access::OwnerOnly`. The atomic file is then created with its final mode, rather than tightened after the fact. This depends on `IniDocument::Update` taking the access and a reason out-parameter, and on `AtomicFile::Open` honouring a mode. I still need to check that this is wired all the way through.

For reads, I keep one parsed document per process behind a mutex. It is keyed by file and by `RegistryStore::Stamp(root)`, and shared as a `shared_ptr<const IniDocument>`, so a reader holding an old document is never disturbed by a newer one. I could have cached per `aaxRegistry` object, but windows read through the free functions. A per-object cache would also not see other processes' writes, while the stamp does.

Several edge cases shape this. An empty stamp means no caching. The stamp is taken again after loading, and the document is cached only if it has not moved, so a file changed mid-read is read again next time. Lookups build the document's index lazily, so I force it with `HasSection(QString())` before sharing, so two readers never build it at once. A file replaced twice within the clock's resolution could come back with the same inode, size and time. So every write of this process that reaches `IniDocument::Update` clears the cache, whether it succeeded or not. With the index in place, `KeyExists` can answer directly through `HasSection` before falling back to scanning sections for keys below.

Tests should pin down several things. Many reads of an unchanged file return correct values. A write followed at once by a read returns the new value. A write from a second writer is seen by the next read. A failed write returns false with a non-empty reason, including the exact texts for an unknown root and for an unstorable value. A newly created settings file ends with mode 0600. An existing file that someone widened is brought back to owner-only when it is rewritten.